The main window's menus give no way to reach the patient list or the cephalometric tracing window. Users should find "&Pacientes..." in the File menu, right after "&Abrir...", and both "&Traçado Cefalométrico" and "&Pacientes..." in the modules menu, so these windows can be opened from the shell.

Today the File menu in MainWindow::buildMenus holds New1, Open1, Save1, a separator, Print1, ClinicInfo1, another separator and Exit1. The modules menu holds only the analysis pages. The tracing and patients windows are built by the composition root, not by MainWindow. So I give MainWindow a small struct of optional callbacks that the root fills in through a setter. If a callback is unset, its menu item does nothing, which keeps tests and partial setups from crashing. This fits better than adding more page slots, because these are separate windows and not tabs. The File entry is Pacientes1 with Ctrl+Shift+P, placed between Open1 and Save1. The modules menu gets a separator N3, then Tracado1 and Pacientes2, both wired to the same callbacks. TweedPage also gets a "Traçado Cefalométrico" button routed through its links, with the same guard against an unset callback.

The shell test should check the captions and access keys of Tracado1, Pacientes1 and Pacientes2. It should also check that the File menu order now lists Pacientes1 after Open1 and before Save1. Both entries share the caption "&Pacientes...", so the test has to tell them apart by object name.